The file-path helpers (UNC conversion, long names) depend on the settings layer. They report errors through that layer's error-report module, and DisplayPath relies on storage-folder validation. Because of this, the low-level file code cannot be built or tested without pulling in settings. The path helpers should report problems without knowing about settings, and DisplayPath should live alongside the storage-area checks it depends on.

Right now MaakUNCPad and UNCNaarStationsletter catch exceptions and call ToonFout, which comes from tools/settings/error_report.h. DisplayPath sits in this file too, and it calls IsGeldigOpslaggebied from tools/settings/storage_folders.h. So a plain path utility carries two includes that point upward into the settings layer. Sibling files do the same: the attribute helpers, doc-type detection and the copy/pick-file code all call ToonFout, ErrorMessage or ToonMelding directly. My plan is to route every report through the report slot in tools/core/report_slot.h, using RapporteerFout and RapporteerMelding. The settings layer can then plug its dialog in from above and the dependency points the right way. I'd rather not keep ToonFout and hide the include behind a forward declaration, because that still links against settings.

DisplayPath needs IsGeldigOpslaggebied, so it moves next to that function instead of dragging the dependency back in. I'll keep its body the same: the UNC-to-drive-letter conversion is only tried for a valid area, and the drive letter is uppercased when the second character is ':'. The error level 1 argument also stays, so callers see the same result. The same cleanup pulls other helpers that need settings (SaveDocumentnaarBestand, KopieerIndienNieuwer) out of core files and moves GetSpecialFolderPath into the files module. Callers of moved functions will probably need their includes checked. Tests should install a capturing report slot and check two things: that a throwing UNC conversion returns the trimmed input and reports once, and that DisplayPath still uppercases drive letters.